The calendar dialog (TKalenderModulForm) and the print studio dialog (TPrintModulForm) each carry their own copy of the same plumbing. Both hold the launcher's run values and the settings folder. Both have a numbered-text lookup, the output question, delivery setup, setting the report's colours and language, a closing guard that runs once, and a component-making helper. When one copy gets a fix, the other falls out of step. I want that shared behaviour in one place that both dialogs use. Each dialog should keep exactly the behaviour it has now.

Today the calendar form derives straight from TFrameDialog and does everything for itself. Its constructor fills SettingsDir from the application context and sets AskOutput to call AskReportOutput. SetUpModule copies the work dir (with a trailing backslash), the title, the gradient flag, both colours and the language, which it clamps to 1..5, and then clears closed_. RunCalendarPrint fills Delivery.Parent and Delivery.Language and calls Delivery.Begin. The report gets StartColor, EndColor and Language. done() calls FormClose, which returns early if closed_ is already set. A local Make template only forwards to NewComponent, and an onClick lambda wraps connect. The print studio form repeats the same include set, the same Make template, the same ModuleText, the same SettingsDir and the same AskOutput setup.

The duplication is the whole problem. These two dialogs are the print modules the launcher starts. They take the same arguments and send a filled report out the same way, so this code should exist once. I'll add a TPrintModuleDialog base between TFrameDialog and the two forms. It holds the shared public state: EntryList, EntryWorkingNames, InchMode, WorkDir, ProductTitle, GradientDesign, the two colours, LanguageIndex, SettingsDir, Delivery and AskOutput. It also provides ModuleText and a few protected helpers: TakeRunValues, OnClick, SetReportLook and BeginDelivery. It owns done() and the closed_ guard, and calls a virtual FormClose that subclasses override. Tests already swap out Delivery and AskOutput, so those stay public with the same names.

Another option is a set of free helper functions, with each form keeping its own fields. That would leave the fields and the done/closed_ pattern duplicated, and the closing-once rule is exactly the sort of thing that drifts apart. A base class also lets me drop the Make wrapper. It adds nothing, so I'll call NewComponent directly rather than move the wrapper into the base.

A few edge cases need care. TakeRunValues has to clamp the language to 1..5 as before and reset closed_, so FormClose runs again on the first done() after each new set-up. The calendar passes an already-slashed work dir. I'll keep AddTrailingBackslash at the call site, so the base doesn't change how the print studio builds its path. FormClose becomes a protected override and is no longer private. Its body still stops the timer and saves the settings and picture lists, but the guard moves to the base. The base constructor has to set SettingsDir and AskOutput itself, because both constructors stop doing it. LayoutsFolder stays in the calendar form, because only it uses that. SetReportLook must set the same three fields the calendar set before. BeginDelivery must set Parent and Language before calling Begin with WorkDir.

The calendar header drops its own fields, the done override, ModuleText and closed_. It includes the new header in place of DialogFrame and ReportDelivery. The print studio form needs the same treatment, including its header and its own done/FormClose pair, which I still need to check. The build also needs the new source file for the base. The TextTable, AppContext and output-form includes move into it.

Tests should pin down several things. A clicked print still calls the replaced AskOutput with the clamped language, and an empty answer skips the print. Delivery comes back with the dialog as parent and the module language. The report carries the run colours and language. Settings are saved once when done() is called twice after one set-up, and saved again after a fresh SetUpModule. Languages 0 and 9 are held to 1 and 5. Both forms should pass the same checks.